When initialisation starts, the measurement page's diagnostic timer re-runs the full multiport grouping, and that resets the start-up status. The identification step also has no watch for a sensor that never answers. The list should only be refreshed, and a missing identification answer should be reported as an unstable connection.

Today COM_ZMStartInit arms kCtrlPageTimerStatusWatch, which is timer 9. The measure page's own kTimerDiagnosticList is also 9, so its handler calls DetectMultiport on the diagnostic peer. That regroups the sensors, and per the handler's new comment it also touches the start-up status flag, which only a real detection should change. The same id cannot serve both as a status watch and as a list refresh. I'm therefore giving the refresh its own id, kCtrlPageTimerDiagnosticRefresh = 10, next to timer 9 in the workflow constants. I'm also adding RefreshDiagnosticList to IDiagnosticPage so the timer can rebuild the list without regrouping.

Several other places follow from this. CDlgDiagnostic forwards the new method to COM_RefreshDiagnosticList, and the test defaults need an empty override. The measure page aliases its timer constants to the workflow ones, so both sides agree on the numbers. On timer 9, if the flow is still ZM_START_INIT, it calls COM_ReportUnstableConnection. Tests should pin that timer 10 refreshes the list without calling DetectMultiport, and that timer 9 reports the unstable connection only while ZM_START_INIT is pending.